One assertion in the catalogue reports test, where the Family Contact List is exported to a tab-delimited file, is wrapped differently from what the project's formatter now produces. It should be rewrapped to match so the formatting check stops flagging the file. Test behaviour must not change.

In SummariesLookForTheirFileFirstAndListsForTheirData, the EXPECT_EQ that calls PrintWith with "Family Contact List", an empty Record, true, the tab path and EnumReportExportType::TabDelimitedFile currently breaks its arguments across three lines. The arguments line up under the opening parenthesis of PrintWith, and EnumReportError::Success sits on its own line. The formatter's line-length and penalty settings probably favour breaking right after EXPECT_EQ( instead. That would put the whole PrintWith call on one indented line and the expected value on the next.

This is purely a whitespace change. The arguments, their order and the expected Success result stay exactly as they are. I am not touching the neighbouring assertions, such as the dialogsShown check and the QFileInfo::exists check, because their layout already fits. I also will not hand-format anything the tool would redo. No new test is needed. The existing test should still pass, and the formatter should report no diff for this file.